The include block in this location-thread source is out of alphabetical order: the window header sits in the middle of the location headers. The wait call in Run is also wrapped awkwardly. Both should be tidied to match house formatting, with no change in behaviour.

Right now "platform/window.h" sits between "location/location_store.h" and "location/serial_reader.h". Its comment says it is there because the serial reader header uses HWND. That breaks alphabetical order and looks like a deliberate ordering hack. I am moving it into sorted position after "platform/kernel.h" and keeping the comment. The risk is that serial_reader.h uses HWND without including anything that defines it. Moved later, the window header would then come after serial_reader.h, and the build could fail. I need to check that the serial reader header gets HWND through its own includes, or fix that header so it does. A clean build is the real test here.

In Run, the WaitForMultipleObjects call currently splits the ternary period < kShortestPeriod ? kShortestPeriod : period across lines, which reads badly. I am moving the timeout argument onto its own line so the ternary stays whole. The logic does not change: the timeout is still at least kShortestPeriod, and any result other than WAIT_TIMEOUT still breaks the loop.